Some source files no longer match the project's formatting rules. Lines run past the column limit, and the wrapping and indentation are inconsistent. Bring this file and the others in line with the formatter so that re-running it changes nothing. The point is that reviews show only real changes, not reflowed lines.

Two statements here are longer than the column limit. In codeFor, the return joins the level number, the theme letter (u'a' plus theme) and the question number on one line. In remplir, the do/while that redraws a candidate until std::find no longer finds it among codes.begin() to codes.begin() + i + 1 is also on one line. Both behave correctly. Only their layout is wrong. I break each after an operator, the + in codeFor and the != in remplir, with the continuation aligned under the expression. That is how the formatter wraps them.

I could pull codes.begin() + i + 1 into a named local, which would shorten the loop and avoid repeating it. That would be a code change inside a formatting pass, so I leave the logic exactly as written. The same reflow goes into the other files: access specifier indentation, one constructor initializer per line, wrapped streams and loops, and the closing namespace comment. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.